The CLI test file mixes two kinds of checks. Some cover normal behaviour: usage/help output that never opens the device, and version tasks running in a fixed order. Others cover failures: queries that get no reply, and connections that fail for an absent device, a device sitting in its bootloader, denied access, or a device that never returns from a mode switch. I want this file limited to normal behaviour, so each file has one clear subject. The failure coverage must not be lost; it belongs with failure-focused tests. Formatting should follow the project's current line width.

The file starts with behaviour tests. UsageOrHelpWithoutTouchingTheDevice checks status 0, the output prefix, the newline count (1 for usage, 12 for help), empty stderr and no device opens. VersionTasksRunInFixedOrderWhateverTheArgumentOrder checks that requests go out in a fixed sequence and that -b leaves the device in bootloader mode. After those come two tests about failure. FailedQueriesLetLaterTasksRunButTheRunFails arms "noreply" faults on the application and bootloader queries, runs -v -r -b, and expects status 1, two "could not read … version" lines on stderr, and only the VXR7200 line on stdout. EveryFailedConnectionSaysWhatWasFoundAndWhatToDo is table-driven over four situations. Each expects status 1, empty stdout, a specific advice text after each "could not connect" line, a minimum elapsed simulated time (15'000 ms for "noreturn"), and that any request sent is only the 'B' mode switch.

The failure tests depend on a lot of support: the no_device alias for ostrel::testing::no_device_advice, plus the in_bootloader, access_hint and never_back strings, which exist only for them. That advice text is user-facing wording. It sits better next to other failure-path checks than between help-output and ordering tests. So I take both failure tests and their four constants out of this file and leave it with the behaviour tests. The namespace closes right after the version-order test.

I could leave the tests here and only group them under a comment. That keeps the mixed subject and the constants at file scope, though, and it doesn't meet the goal of one file per concern. I could also drop the failure tests outright, but they are the only checks here on the advice wording, on later tasks still running after one fails, and on the 15 s wait. Losing that would be a real gap. The failure tests therefore have to live on in a failure-focused test file, probably together with the advice constants. I still need to check whether such a file already exists or has to be created, and whether the build's test list needs updating to include it. I should also check whether no_device_advice, padded or in_mode are still used in this file once the failure tests are gone, so no helper or alias is left unused.

The edge cases need to survive the move unchanged. The absent-device case expects three connection failures for -v -r -b, two to ostrel and one to bootloader, each followed by the no-device advice. The bootloader case uses only -v and must not switch the device. The denied case pairs each failure with the access hint. The noreturn case checks elapsed time through dev.now_ns(), not wall-clock time. The rule that only 'B' requests go out, and only for the mode switch, is what proves no query goes out.

The one change to what remains is formatting. The EXPECT_EQ on the newline count fits on one line at the current column limit, so I join it. That doesn't change what it asserts. There is no new behaviour to test. What matters is that the moved tests keep their exact expectations for status, stdout, stderr, timing and requests, and that this file still checks usage/help without opening the device and the fixed task order.